The skin table has only a single "settings" button (a small numbered button with a painted label) and no rows for the settings panel itself. The skin should describe the whole settings panel, with its sub-panels and their buttons, so that the panel can be skinned like the other panels.

Right now makeTable defines the settings entry as one Button row inside the effects block. It uses "button/numbers/6", 32 by 28, at 372, 587, and gets its label from paintSmallLabel. Nothing else about the settings panel exists in the table. The effects, recorder and scope panels each have their own header, so I'm giving settings the same treatment. A new SkinSettingsPanel header will provide an addSettingsPanelRows(table) call. makeTable will call it at the end, just before returning, so the settings rows stay outside the effects loop and block.

I'm deleting the old inline "settings" row on purpose. If the new function also defines a "settings" key, keeping the old row would create a duplicate or make the two conflict. That means the new function probably has to recreate the settings button itself, or something else has to cover it. A test should check that a "settings" button is still present in makeTable's output and that it appears only once. It should also check that the sub-panel rows name parents that exist in the table.